The access log writes each batch of read events into the register's audit trail one row at a time, while holding the register's write lock for the whole batch. Its commits are also not in the same checkpointing as the other connections. Writing a batch should hold that lock only briefly and cost less per event. The log's commits should be checkpointed like everyone else's.

Today AccessLog opens its own connection and starts each batch with BEGIN IMMEDIATE, so it takes the register's write lock right away. It then runs the audit insert once per event into main.Audit. Each insert pays separately for the trail's cursors, its trigger setup and its AUTOINCREMENT bookkeeping. I will gather each batch in a temp table that only this connection uses, kept in memory through temp_store=MEMORY. A single INSERT…SELECT ordered by Seq then moves the rows into the trail, so the per-event cost is paid once per batch. I will start with a deferred BEGIN, so the write lock is taken only at the move. The temp table has to be cleared inside the same transaction. On an SqlError I must reset stage_, move_ and clear_.

The constructor also takes a Checkpointer and watches the log's connection, because those commits need copying too. In Api, checkpointer_ is declared before accessLog_, so it is built first and destroyed after the log's last commits. Run keeps one batch vector that trades places with the queue, and clears it after each pass. A test should check that the queued events still arrive in order, with no loss, while another connection holds the lock.